Today the "not enough memory" guard is checked for only one command: Gauss_1 with an order of 20000. Every command that asks for a matrix order should stop in the same clean way when the order is too large for the free memory. It should show the single message "内存不足，不能处理 N 阶的矩阵，请减小阶数#", return Failed, and leave any earlier report untouched. This matters because a command without the guard could try a huge allocation or overwrite the last result. A small order must still run normally.

The current test builds a SmallMemoryHost, which reports 64 MiB of free memory, from a fixed input script holding just the order. It runs Gauss_1 at order 20000 and expects Failed plus the memory message. Then it runs GaussTier at order 2 and expects Reported with no messages. That tells me nothing about the other commands. A fixed script also cannot serve all of them, because they ask different prompts in different sequences and some ask yes/no questions first.

So I make the host answer by content instead of by position. inputBox still calls the base so the prompt is recorded. It returns the configured order whenever the prompt contains "阶数" and an empty string for any other prompt. askYesNo always returns true, so no command ends early on a question. The constructor takes only the order and fixes the matrix text. The test then loops over allCommands(). It skips those whose opening reads Reads::Vector, since they never ask an order. For each remaining command it checks Failed, exactly one memory message naming 32766, and that a preset host.result of "earlier report" is unchanged. A failing run must not clear or replace the previous output. Each expectation is tagged with c->id so a failure names its command. The small-order GaussTier check stays as it is.

One edge case needs a look: a command that asks some other prompt before the order gets an empty answer, and that empty answer has to be harmless. Separately, rationalText is moving out of a class in another test file and that file now includes exact/rational.h. The helper probably lives there now, and any other callers still need checking.